When the system player handles video and audio and the engine only serves the subtitle stream, playback ends as soon as the input is read to the end. Any subtitle cues still queued are then never shown. The subtitles should stay active until the system player finishes or the user closes playback, so that late cues appear on the system player's timeline.

Today workingPass reports PassEnd::EndOfInput once the video, audio and pcm queues are empty and iEof is set. When iHasVideo is false, it also skips the check that the decoder is drained and the ring is shown. In the no-video branch, a stream with no audio is read through in batches of kSilentReadBatch with Read_One_Packet. When the system player is in use (isusing_sysplay nonzero), the engine's stream has neither video nor audio, so the engine races through the input and ends the playback right away. Cues still waiting for the system player's clock are lost. The subtitle reading done for the screen already pulls from the input in that mode. So I plan to derive a subtitles_only flag from no video, no audio and isusing_sysplay. That flag will suppress both the end-of-input return and the silent read-through.

The end then comes from the system player finishing, or from a close. I should check that this path actually stops the engine, because otherwise the loop would idle forever. Streams with no output and no system player keep today's behaviour. A test should play through the system player with cues near the end of the input and check that they appear and that playback then ends.